An Enigma2 settings list lives as a folder of files (lamedb or lamedb5, bouquets, satellites), but the File menu can only pick single files. Users need a way to choose a whole Enigma2 settings folder from the File menu. It should open like an imported SatCodex list, asking for the same import choices, and show the bouquets as favourite groups.

Right now QtFrameDialogs::ChooseFile always builds a CFileDlg in Open or Save mode from the request's initial name, flags and filter text. That dialog picks files, never directories, so it can't return a folder path for an Enigma2 settings set. The frame gets a new command that sets a folder flag on FileRequest, and ChooseFile has to honour that flag. The simplest route is a plain QFileDialog in Directory mode with ShowDirsOnly, started at request.initialDir. I'm forcing the non-native dialog so it behaves the same on every platform. Reworking CFileDlg to add a directory mode would be more invasive than this one branch.

If the user cancels, or nothing is selected, I return an empty string. The caller already treats an empty path as "do nothing". Otherwise I return the first selected path. The frame-level test goes through a fake dialogs object, so it checks that the request carries folder = true, that the SdX import choices are offered once, and that bouquets appear as groups. This Qt branch itself still needs a manual check.